When the converter reports that it can't create its output file, the message prints the path exactly as the user gave it. A file name that holds control characters, newlines or other non-printable bytes then lands raw on the terminal or in the log. That can garble the output, and it can make the message misleading. Output-file errors should show the name the same way other messages now show file names: non-printable bytes are made visible and readable. Standard output should still be described as "standard output".

Today `OutputTarget::displayName()` returns the raw `*path_` when there is a path, and "standard output" otherwise. Each "Can't create %s" report in this file ignores that helper and passes `*path_` directly. That covers `prepareDescriptor` for foreign and unwritable descriptors, `prepare` when `planOutput` fails, and both failure branches of `open`. So whatever bytes the user typed, including escapes or line breaks, go straight into the error text.

The project is moving file names in messages through `shownFileName` from core/shown_text.h. Input open errors, the overwrite prompt, the out-of-memory message and the input buffer's stored name are all being routed through it. I want this file to match. Rather than wrapping `*path_` at each call site, I make `displayName()` apply `shownFileName` and have every report call `displayName()`. That keeps one place deciding how the output is named. It also reuses the "standard output" wording if one of these paths is ever reached without a file. In the calls shown, each report is on a path where a file name exists, but going through the helper costs nothing. The actual file operations (`planOutput`, `fopen`, `temporary_.create`) keep using the real path and plan target. Only the text changes.

Other users of `displayName()` will now also get the shown form. That is probably what they want, but each caller needs a quick look to confirm none of them uses it as a real path. Tests should pin down that an output path with a newline or control byte yields an escaped name in the "Can't create" message, for both the descriptor case and the ordinary file case. A plain printable path should come out unchanged.